A B-spline curve fit has defined behaviour when its degree equals the number of controls. It reports "Invalid degree." and a failed linear solve, keeps only the pinned end controls, and evaluates to the origin. A degree below 1 is just as unusable, but nothing shows that it gets the same treatment. It should be rejected in the same way, with the same reports and the same fallback result, rather than doing whatever the code happens to do. The tests should cover it too, so a later edit cannot quietly change that.

The current test builds a fit with dimension 3 and 5 points from fifteen samples, with degree 4 and a final argument of 4. It expects three messages in order: "Invalid degree." twice, then "Failed to solve linear system." The second text must start with "\nNUM ERROR:\n", the basis's own report. The control coordinates keep the first and last sample points and leave the two interior controls at zero. Evaluating at 0.5 overwrites the 9s in the output with the origin. Only the upper bound on degree is covered. Degree 0 sits on the other side of the valid range, and I want it checked against the same contract. The degree checks in the fit and in the basis still need a look to confirm that both reject values below 1, since both are expected to report.

I would rather not copy the whole test for a second degree. I am looping over the two degrees and renaming the test to describe an unusable degree in general. The listener has to be constructed inside the loop so each fit's messages are recorded on their own. A shared listener would pile up six messages and break the expected list on the second pass.

The test pins down several things for each bad degree: the exact message sequence, the basis-origin prefix on the second report, the pinned-end control layout with zero interiors, and the origin result from evaluation. Negative degrees probably go through the same branch as 0. I am keeping the test to the two boundary values named in the comment, equal to the control count and below 1.